While following a live log into the mission archive, the status line treats every error as "retrying". When the station is refused by the clock check, following into the archive has in fact stopped for good, yet the window still claims it is retrying. The window needs to know which case occurred, so it can show a lasting error instead.

Right now the worker emits arrived(framesNew, error) in three cases. The first is a refused station: it resets followed_, clears arrivals_ and never tries again. The second is a failed write: it restarts timer_ for another attempt. The third is success. Form1::missionArrivalsKept sets followArchiveRetrying_ to whatever !error.isEmpty() gives, so a refusal looks the same as a transient failure. I could have the window read the meaning from the error text, but that is fragile. Instead I'll add a bool retrying to the signal and carry it through the worker, MissionImporter, MissionHub and Form1. It is true only on the write-failure path.

In Form1, an error arriving without retrying gets stored in followArchiveError_ so the status can keep showing it. I'll also update the doc comments on takeArrivals and the hub signal. A test should check three things. A refused station gives arrived(0, error, false). A failed write gives arrived(0, error, true). A successful batch gives an empty error with retrying false.